The codec tests duplicate their memory decode and encode helpers. The JPEG-2000 family's helper header, the icon builder, and the GIF corpus tests each wrap the shared support code in their own way. There are at least two copies of a largest-pixel-difference function, and they disagree: the JPEG one does not handle images of different sizes. I want one shared set of helpers that every family uses. That includes decoding a chosen frame and measuring the largest channel difference. Each family's header should keep only what is specific to its format, so fixes land in one place.

Right now the JPEG-2000 test header defines its own DecodeBytes, which sets the frame and then calls the shared one. It also has a thin EncodeBytes wrapper and its own MaxDifference, which returns 256 when the two images differ in size. Another test support file has a MaxDifference with no size check, so it would read pixels out of range when the sizes differ. The icon header has wrappers with default formats and a different ok signature. The GIF corpus test uses giftest's DecodeGif and still builds a raw CxMemStream for detection. Every family wraps the same call slightly differently, and the copies have drifted apart.

I'll move frame-aware decoding into the shared support as a DecodeBytes overload that takes an int32_t frame, with no default. The JPEG-2000 header then just pulls in Bytes, DecodeBytes, EncodeBytes and MaxDifference with using-declarations. The shared MaxDifference keeps the size check and its 256 return, and uses std::abs, so the JPEG copy goes away. The icon header drops its wrappers and ximage includes. Its callers probably need to be updated to pass CXIMAGE_FORMAT_ICO themselves and to use the pointer-based ok argument; those call sites still need a look. The GIF corpus test should switch to the shared decode, which also brings in the detection check that the stream position goes back to 0 after a failed unknown-format decode. Since nothing is left in the JPEG-2000 header that needs <algorithm>, that include can go.

There are two edge cases. Call sites that passed a frame through the jastest overload must still pick the four-argument overload. Any test that compared images of different sizes with the old unchecked MaxDifference now gets 256. Tests should confirm that frame decoding still picks the requested frame and that MaxDifference returns 256 for different sizes. All the existing JPEG-2000, JPEG, icon and GIF suites should build and pass unchanged.